When the program runs as a standalone window, with no service behind it, the things it does on its own leave no record of who did them. That covers commands fired by a button's daily alarm, how those commands end, weighings lost from the terminal's memory before they were read, and setting changes such as turning autostart off. These events should go into the database's audit trail, together with the start and stop of the program. Each entry should name the window's user in the standalone role, say what changed and why, and be sealed, so the record can be checked later.

Today ProgramCore passes poll-cycle events straight to the operator notices. When commandCompleted or commandFailed arrives, a notice is posted. When weighingsMissed arrives, an operator notice is posted too, and nothing else happens. The alarm check sends the button's command, and setAutostart changes the [Settings] Autoscan value. None of this reaches the kdm_audit table. The weighings file now carries a trail: append-only triggers, seals, and an actor that can be set. So the real gap is that the core never tells the trail who it is and never writes to it.

My plan is to build one actor when the core is constructed, from processAccount(), with AuditRole::Standalone. The detail string will hold the host name and pid. I will set it on the file's trail as the automatic actor, and every automatic record will go through a single recordAutomatic path. I prefer that to giving each poll-cycle handler its own actor. The window acting for itself is one identity, and reusing it keeps the object and value texts consistent. Two small helpers will build the strings shared between the send and its result: buttonObject gives "кнопка N", and commandText gives "команда N (пуск входа N+1)". commandEnded(text) runs from both the completed and the failed connections, so a failure is recorded just as a success is.

There are edge cases. A gap of a single weighing should read "отвес №N", not a range, and a wider gap reads "отвесы №first–last". A setting change needs both the before and the after value, shown as да/нет, and the reason field can stay empty. The alarm must record command.send with the reason "по таймеру" ahead of alarm.fired, because the send is what actually happened to the terminal. The seal.key rows the trail writes for itself are not part of the story the test checks, so the test filters them out.

The test builds a rig with Autoscan=1 and a daily alarm on button 3 that runs command 6. It stops the send timer, fires checkAlarms, and emits a completion and a 101–120 gap. Then it turns autostart off and closes the program. Next it reads kdm_audit in seq order and expects seven rows. The first is program.start, then command.send, alarm.fired, command.result, weighings.lost and setting.change with да→нет, and the last is program.stop. The five between them carry the standalone role and a non-null seal.